When a backup is restored, the confirmation and the message that follows only count competitors, events, marks rows, judges and trophies. A restore also replaces categories, category dances, judge assignments, prize overrides and trophy details, and the user is never told how many of those the file holds or how many it will overwrite. The marks-row count is also misleading: it includes rows for dancers who are not entered in that event, and the program never shows those rows. After a restore, the message also does not say whether it updated an existing competition or created a new one. Every part of what a restore changes should be stated plainly.

Right now `fileContents` goes through the backup records and counts five types: competitors, age groups as events, both kinds of judges' results as marks rows, judges, and trophies. `storedContents` runs five matching count queries against the database. The restore window puts those five numbers into two places: the "The file holds … / They replace … stored now" question when the competition already exists, and the "Restored …" message afterwards. Any other record type the restore writes or deletes is never mentioned, so a user who compares the two lines cannot see that the category setup, judge assignments, prize overrides or trophy details are about to be replaced.

I want a second clause on each count line: ", with N categories, N category dances, N judge assignments, N prize overrides and N trophy details". It should use the same singular and plural handling the first clause already uses, so a fresh competition reads "1 category". On the file side that means a counter per record type. The three trophy sub-records (group, field, dance) count together as trophy details, because to a user they are all part of one trophy's setup. On the stored side each gets its own count query on the same competition.

Marks rows need more care. The windows only show a marks row when its dancer is entered in that event and has a competitor record. A raw count would therefore promise rows the user will never see. In the file, I first gather each competitor's entered events from the competitor line's group fields. I compare them case-folded, because group codes are not reliably cased. Each marks row then counts as kept or unkept depending on whether its (group, competitor) pair is among those entries. A row whose competitor id won't read goes to unkept, not kept. On the stored side, the equivalent test is an EXISTS against `competitor_groups` joined to `competitors`. I choose this over counting everything and adding a caveat, because the number the user sees should match what they will find afterwards. How the unkept rows appear in the message, probably only when there are any, still needs deciding in the formatting code.

The success message should also say what happened to the target. When no stored competition has the file's name and date, it should say so and call the result a new competition. That tells the user nothing was overwritten, and it also makes an unexpected duplicate noticeable.

The fixtures have to follow the new rules. In the window test that seeds three competitors with U12 marks, I must also add `competitor_groups` rows. Otherwise those three marks rows become unkept and the "3 marks rows" the test expects would no longer hold. The same applies to the cut-backup fixture elsewhere: its competitors get group rows matching their `group_id1`. The exact-text expectations for the new competition and for the declined match need the full extended sentences, including the "1 category" a fresh competition carries.

For the cut-backup case in the window test, the parts of the counts that matter are the five totals before ", with ". The trailing detail numbers depend on where the file was cut, so I check both lines only up to that point, and I still confirm the database text is unchanged after the question. The tests should pin the exact wording for a new competition, the stored-versus-file wording when a match is declined, and the fact that marks rows count only for entered dancers.